The "Αποθήκευση αλλαγών στο πρόγραμμα;" question is only asked when New or Open comes from the window's File menu. When New or Open is given as a command, an edited program is thrown away without asking. The question should guard every path, whichever way the command arrives.

Today the GUI owns the whole question. Safekeeping::may_discard_program checks form1.modified and calls ask_to_save_changes. It handles Save itself through file_command_unasked, and MainWindow::file_command asks it before New and Open. The core's new_program and open_program never ask, so anything that reaches them directly skips the guard. I want the core to ask through the host and settle the answer itself, in may_discard_program(emu) and settle_unsaved_program. That means SaveAnswer moves to machine/host.h, and this header includes it instead of declaring the enum. ask_to_save_changes stays here as the Qt face of that host question.

With Open asking on its own, the dialog answer Safekeeping supplies for a recent file has to reach only the open dialog, never a save-as dialog. Hence answer_next_open_with. Because Save may now pick a file inside New, file_command_done records the chosen file for New too. Tests should cover New and Open against edited and unedited programs, with and without their own file, for each answer. They should check that the target file is never written over and that the command goes on only when the program may go.